The counters frame test can't tell whether a noise rate change redraws the frame by itself, or only because its colour changes too. With one strike and one noise hit, both move together. The test should check a noise change that leaves the colour unchanged, so a memo keyed only on colour fails.

The test applies each change in turn and expects each to redraw the area on its own. Right now the strike rate counts once, so a single noise hit gives a noise-to-strike ratio of 1 of 1. That very likely also shifts the noise colour. So if the frame's memo key held the colour but not the noise number, the test would still pass. The severe step sets SevereAlarmLevel to 1 so that it is reached with one strike.

I'll make the strike rate step count eight times. A single noise hit then sits at 1 of 8, which I expect stays silver, and I'll note that in the scenario name and a comment. That way only the number changes, and the memo must include it. SevereAlarmLevel has to move to 8 so the severe step still fires against the larger strike rate. The final check on StrikeRate becomes 8, while CloseStrikeRate and NoiseRate stay at 1. I should confirm in the frame code that 1 of 8 really keeps the same colour band.